The title scene reads the game state, database, input, drawing and system music through program-wide globals, and takes its logo and title switches from global flags. It should run against the game it is built for, with those switches given when it is built, so it can be built and tested on its own.

Today TRuxTitleScene takes only the system graphic. Enter shows the logos when FirstTime and the global ShowLogos are both set, then clears ShowLogos. ShowTitle decides the title music, the first fade-in and where the command window opens: y 148 with the title, y 88 without. Saves are surveyed through GameState(), the terms come from DataBase, and the logo loop polls MultiInput and resets OrlithDraw's timing. None of these can be swapped for a test. I will pass a TRuxGame& and a scene-flags struct instead, and take the graphic from the game's system.

The title switch is fixed for the scene's life, so a const member is enough. The logo switch is cleared once the logos are shown, so I copy it into a public LogosPending member rather than write back to a shared flag. Reset probably leaves it alone, so a soft reset does not replay the logos. CreateScenes must pass the game and flags, and the other scenes move the same way. A test should check three things: no logos when they are not asked for, the y 88 window without the title, and no second showing after the first.